When the server runs behind a local proxy, the client's address comes from the "X-Real-IP" header, but only dotted IPv4 values are accepted. An IPv6 address is silently dropped, so the client is counted under the proxy's address. Per-address opening limits should treat IPv6 clients the same way they treat IPv4 ones.

Right now WebSocketHandshake keeps the header's address in a four-byte `forwarded_` array that starts as 0.0.0.0. `ApplyHeader` fills it only when `ParseDottedAddress` succeeds. Callers read it through `forwardedAddress()`, where all zeros means "no header". An IPv6 value fails that parse, so it is treated as absent. Zero-as-sentinel also cannot tell a literal 0.0.0.0 apart from a missing header. I'll drop the dotted parser and store a `std::optional<HostAddress>` filled by `HostAddress::Parse`. I'll reject unspecified addresses (0.0.0.0 and "::") so that neither counts as a real client.

WebSocketStream has to carry the optional the same way. `GetPeerAddress` can still only return four bytes, so it returns false for an IPv6 client, and callers that need the full address read `RealIp()`. ConnectionTracker's `Address` becomes `HostAddress` so that `Readdress` can key openings by IPv6 addresses too. The admission test should show that repeated openings from one IPv6 "X-Real-IP" hit the per-address limit, with the next one closed, just like IPv4.